When a report page goes into the PDF as an indexed picture and the page holds something with many colours, such as a photograph, the white paper around it comes out with speckles of dithering. The page should still render faithfully: the paper should stay pure white and the text and lines keep their colours, while a photograph may lose some precision.

The PDF picture writer's non-JPEG path calls picture.convertToFormat(QImage::Format_Indexed8) and lets Qt build the palette. If the page has more than 256 colours, which a photograph easily causes, Qt's conversion dithers, and that error diffusion spreads into areas that are plain white. So instead I build the palette myself, with no dithering. If a page has at most 256 distinct colours, those become the palette exactly. Otherwise I use a 6×6×6 colour cube for the photograph and fill the remaining slots with the page's most frequent colours not already in the cube, such as text greys and line colours. Each pixel then maps to its nearest palette entry. White is a cube corner (5×51 = 255), so paper maps to itself exactly. I can't fix this by just swapping conversion flags, because I also want the frequent colours guaranteed a slot.

For the test, the block report's heading band gets a 64×64 RGB32 gradient Picture. That gives 4096 distinct colours, well past 256, so the fallback path runs. When pictureMode is 1, the test samples a region of paper below it at half-unit steps and requires every pixel to be exactly qRgb(255, 255, 255). That pins down the absence of speckles rather than just the average brightness.